When an occurrence of a series built from several RRULEs is changed "this and future", the split-off part gets the series' rule text and a single remaining count. Each rule counts its own occurrences, so the part's rules come out wrong. Each rule should keep exactly what it has left.

Today linkOverrides computes one `left` from madeBefore over the whole series and copies `part.rule` unchanged into the split-off change. It moves only one UNTIL by `delta`. With several RRULEs in `series.rules`, that single count is meaningless per rule. A rule that is already used up by the split point would also wrongly stay in the part. I want a header-level helper beside madeBefore, rulesAfterSplit. It takes the series, the wall time of the changed occurrence, the shift and the same step limit (100000). It returns each rule with its COUNT reduced by what that rule made before. A rule that does not itself make that occurrence gets one added back, because the part's start counts as every rule's first. Its UNTIL moves by the shift, and rules with nothing left are dropped. If expansion exceeds the step limit, it returns nothing.

In the caller, `delta` has to be computed before the check. If every rule is used up, the change falls back to a single-occurrence change, just as a non-positive `left` does. Otherwise the rule text is built with ruleSetText. Tests should cover a rule that ends before the split and a rule that skips the changed occurrence itself.